Clients that watch the panel's remote link only receive the engine's narrated moments. Events the panel itself raises, such as the link's notices or its return after a reconnect, never reach them. Watchers need to get these too, timed on the same clock as the narrated events, so that one timeline stays coherent.

Today PanelRemote::Start reads m_panel.MonotonicMs() once and hands it straight to the LinkNarrator as its zero. Moment records are then broadcast through m_server. Nothing keeps that start time, so the panel cannot send an event of its own whose t_ms lines up with the narrator's. Reading the clock again would give a different origin. I will store the start in m_startMs, pass that same value to the narrator, and add a public TellWatchers(event, fields). It builds a JsonObject with the event name, the given fields and t_ms measured from m_startMs, then broadcasts it.

Building the object here keeps the shape and the clock origin in one place, instead of each caller assembling JSON and doing the subtraction. When no server is running, the call should quietly do nothing. That covers calls before Start and after Stop, since Stop probably resets the server. A test should check that a told event carries its name, its fields and a t_ms on the narrator's scale.